The R2007 page decoder only detects Reed-Solomon damage. When a block's parity fails to check, the decoder reports the first bad block and the caller gives up, even though the code's parity could repair a few wrong bytes per block. Reading should recover damaged blocks when the parity allows it, should say how many bytes it fixed, and should still flag blocks that cannot be repaired. Callers need a way to ask for detection only. We also need a way to produce Reed-Solomon coded data, so that files can be written and the decoder tested against freshly encoded blocks.

Today `Galois::Check` computes the syndromes c(alpha^j) for j = 1 .. parity using Horner's rule and returns false at the first one that is nonzero. `DecodeReedSolomon` copies each block's first k data bytes into the output, then records the index of the first block that fails the check in `bad_block`. Nothing is ever corrected. With the system kind, k is 239, so each word carries 16 parity bytes. With the data kind, k is 251, leaving 4. The first could repair up to 8 bad bytes per block and the second up to 2, but we throw that away.

I'll split syndrome computation into its own `Syndromes` helper that fills an array of up to 16 values. `Check` becomes a thin wrapper over it, and correction can reuse it. For correction I'll use the standard chain. Berlekamp-Massey builds the error locator. Chien search tries every position from 0 to 254 by evaluating the locator at alpha^-position. Forney computes each magnitude from omega = s·lambda mod x^parity divided by the formal derivative, which in characteristic 2 keeps only the odd terms. This matches the existing convention that word[i] is the coefficient of x^i, with roots alpha^1 .. alpha^parity. Small `Mul`, `Div`, `Pow` and `Eval` helpers keep the arithmetic readable. A plain Gaussian solve of the syndrome equations is the obvious alternative, but Berlekamp-Massey is cheaper and handles the 16-parity case directly.

Correction must never make things worse. I'll give up and return -1 in four cases: the locator degree exceeds parity / 2, a root gives a zero derivative, the number of roots found differs from the locator degree, or the corrected copy still fails its syndromes. I'll work on a copy and write it back only on full success, so an uncorrectable word stays byte-for-byte unchanged. In `DecodeReedSolomon` I'll check each block before the memcpy. If the check fails, I'll correct only when asked. A positive count adds to `corrected`; anything else records `bad_block` if none is set yet. Because the copy now happens after correction, the output holds the fixed bytes. `DecodeReedSolomon` gains a `correct` parameter, and the `RsDecoded` struct needs a `corrected` field in the header. The existing test passes no fifth argument on the short-input case, so the parameter probably defaults to true in the header.

For the encoder I'll build the generator g(x) = (x + alpha)…(x + alpha^parity) and divide with a shift register over the data bytes from k-1 down to 0, placing the remainder in word[k..254]. `EncodeReedSolomon` pads the last block with zeros and lays the output out either interleaved or as all data followed by all parity. This mirrors the two layouts the decoder reads. I also need `LiteralBlockOrder` exposed outside the anonymous namespace, so the writer side can reuse the `CopyPermuted` ordering. That means closing and reopening the namespace around it.

The R2007 reader must also adapt. Pages of plainly coded sections (encoding 1) carry parity that does not check in written files. "Correcting" those would corrupt good data, so the reader should pass correct only when the encoding is 4 and throw on a parity mismatch only for those sections. The data checksum still guards the others.

Tests should pin down four things. First, with correction off, the flipped byte in the third interleaved block is still reported as `bad_block` 2. Second, with correction on, the same input gives `bad_block` == SIZE_MAX, `corrected` == 1, and data equal to the clean decode. Third, too many errors leave the block flagged and the bytes unchanged. Fourth, an encode then decode round trip checks cleanly for both kinds and both layouts, including a short final block.